The AVX-512 and AVX2 reorder kernels write the upper 8 bytes of integer vectors by casting them to double and using the high double store. That routes integer data through a floating-point domain store, which is awkward to read and may add bypass latency. The integer stores should stay in the integer domain and write exactly the same bytes.

In reorder_avx512, each iteration takes the low 128-bit lane of A and the lane extracted at index 1, called l3. It stores the low quadword of each to r0 at offsets a and d3. It stores the high quadword to r1 at the same offsets through _mm_storeh_pd, which needs a cast to double* and _mm_castsi128_pd. That is a floating-point store fed by integer data. On some cores this can cost a domain-crossing delay, and on all of them it hides what the code actually does. The reorder_avx2 path has the same pattern for va1 at r1 + d2. I plan to swap the high half into the low position with _mm_unpackhi_epi64(x, x) and write it with _mm_storeu_si64. Both are integer operations, the unaligned store needs no pointer cast, and exactly 8 bytes go to the same address.

The shuffle adds one uop. I accept that because it keeps the whole path integer. The existing _mm_storel_epi64 calls already handle the low halves correctly, so I leave them alone. _mm_storeu_si64 needs a reasonably recent compiler, so I should check that the supported toolchains provide it. A test should compare the AVX-512 and AVX2 strips against the scalar reorder for several nblocks and R values. That pins down the bytes at r1 + a, r1 + d3 and r1 + d2 and confirms no write spills past 8 bytes.